Two tests of the linden enemy in the Primrose battle tests each start every case by building the same scene by hand. The player goes at (100, 240) and a linden (enemy 616) at (400, 240), its movement is made idle, its age and spawn level are set, the clock is sometimes run out, and it is stepped once. The copies can drift apart, and any new linden test would need a third. I want that setup written once and shared, with both tests checking exactly what they check today.

Right now LindensRingsFluobitsAndFans and LindensFansSweepDownThenUpWithTheirBlocksSprite each loop over a table of cases. Each pass calls SetUp(), places player 0, spawns enemy 616, calls Idle on it, writes ACTOR_AGE and ACTOR_SPAWN_LEVEL, and calls UpdateEnemy. The first test also pushes the clock to PHASE_TIME_LIMIT when the case has timeOver set. The second test never does. The only real difference between the two copies is that optional clock step.

I'll add a fixture member, StepLindenAt(age, level, timeOver = false), that does the whole sequence and returns the linden's index. Making timeOver a defaulted bool lets the sweep test call it with two arguments and keep its current behaviour. The rings test passes c.timeOver straight through. I'm keeping the SetUp() call inside the helper, not in each loop, because every case needs a fresh field and that reset is part of "a linden at this age". A separate helper for the time-over path would only split the same code again.

The helper has to stay a non-static member, because it calls SetUp() and the other fixture helpers. CellBullet, next to it, is static, and that doesn't apply here. It also has to keep the current order of steps. The clock is set after age and level are written and before UpdateEnemy, so a time-over case still sees the limit on its single step. Neither test uses the returned index today, since both read results through LiveBullets, LiveActors and bullet fields. Returning it still costs nothing and helps a later test that wants to inspect the linden. Beyond that, the nearby comments need a look so the helper and CellBullet each keep their own description.

No new test is needed. The existing case tables are what must keep passing unchanged: bullet and fluobit counts per age and level, the time-over cases, and the fan centre and first-bullet angle checks in the sweep test. If any of those changes, the helper has altered the setup.